After a std::bad_alloc is thrown through Qt, either during start-up or while it dispatches an event, tearing down Qt objects later can crash. Qt may still hold references to what it had half built. Once that has happened, the application and its forms should be left undestroyed at exit so that shutdown does not crash.

Today, when EnsureQtApplication's start-up throws, the catch sets made to nullptr and qtStuck to true. That stops Qt from being used again, but nothing tells the exit path that Qt's state is broken. The overridden notify also catches every exception with the same catch-all, so a bad_alloc during event handling is treated like any other error. Later, DestroyQtApplication calls delete on made unconditionally. After an allocation failure inside Qt, that delete, or deleting forms elsewhere, can reach objects that are still registered with Qt but only half built.

I'll add a process-wide atomic flag with a setter and a getter declared in this header, so the framework's exit steps can ask before destroying forms. notify gets a separate bad_alloc catch that sets the flag. The start-up catch sets it too. DestroyQtApplication skips the delete once the flag is set, but still clears made. I'm using an atomic because the flag may be read from other threads. The flag cannot be reset, since Qt never becomes safe again. Adding the QFontDatabase::families() read during start-up probably makes the font configuration load inside that try block, so a failure there is caught and marked too. The form-destruction code still needs checking so that it honours the getter. A test should inject a bad_alloc through notify and check that the flag is set and that DestroyQtApplication no longer deletes the application.